The RTF saver and the record-file writer each carry their own copy of the same atomic-write routine, which opens a temp file, writes, cancels on a short write and commits. The two copies can drift apart. We want one shared way to write a file atomically, with identical error reporting.

Today `rtf::save` builds a `QSaveFile` on the path and opens it WriteOnly. It writes the bytes from `fromBox(box)` and calls `cancelWriting()` if the byte count comes up short. It then commits, and on each failure it fills `*error` from `errorString()` when `error` is non-null. `record::write` has the same block, except the bytes come from `encode(fields)`. I am pulling that sequence into a small helper in common, `savefile::writeAtomically(path, bytes, error)`. Both callers then shrink to one line and drop their `QSaveFile` include. I am choosing a plain function that takes bytes over a wrapper class, because both call sites already produce a complete `QByteArray` first.

The helper has to keep the existing behaviour exactly. A null `error` must be tolerated. A short write must cancel, so the target is never half-replaced. A commit failure must be reported. While I'm cleaning includes, two UI files include `QStackedLayout` without needing it, so I'll drop that include too. A test should write to a path that cannot be opened and check that the call returns false with a non-empty error. It should also check that a successful write leaves exactly the given bytes on disk.